Perturbation rendering, which tracks each point's difference from a reference orbit in doubles, runs one point at a time even on processors with AVX2 or AVX-512. The ordinary lane engine already uses those units, so deep zooms that fall back to perturbation are left as the slow path. Points whose differences fit in doubles should be iterated several at once in vector lanes on AVX-512 as well as AVX2. This must give exactly the same counts, continuous values, interior detections and counters as the scalar loop. It should be used only where the processor has the instructions.

Today CountDouble walks a single point. Each pass either applies a merged BLA block found by Lookup or takes a DoubleStep against the reference orbit, and with interior detection on it multiplies the derivative along the way. The AVX-512 file holds only RunLanesAvx512 with its Avx512Ops. That struct has the compare, count and zero tests the ordinary lane engine needs, but nothing for the perturbation loop. The loop needs masks combined and negated, ordered less-than, less-or-equal and equality tests, blends, max, absolute value, and a read of the reference's Zx and Zy at each lane's own iteration index m.

Rather than writing an AVX-512 copy of the loop, I include a shared perturbation_lanes_core.h after the ops struct and instantiate RunPerturbationLanes with Avx512Ops and 4 vectors side by side, the same count RunLanesAvx512 uses. The AVX2 build gets the same set of ops and instantiates with 1. The ops I add to Avx512Ops are thin wrappers: _kand_mask8 and _kandn_mask8 for the masks, with the operands swapped so AndNot reads "a and not b". The comparisons use the masked cmp with _CMP_*_OQ, so NaN lanes compare false and only the `active` lanes can be set. Ge reuses AtLeast. Blend takes b where the mask is set. Max uses the masked form because the plain one trips GCC's uninitialised-value warning. Gather truncates the double indices to 32-bit integers and does a masked i32gather with scale 8. That means m must stay a whole number small enough for int32, which the orbit length should already bound, though I should confirm it. When AVX-512F/DQ is not compiled in, RunPerturbationLanesAvx512 returns false so the caller can fall back.

Other pieces move with this. The reference orbit exposes XData and YData as the gather base. The BLA table publishes kFirstRadius2Bound so the lanes can rule out every lookup at once when all their |d|² are large enough. TDerivative's Keep becomes public for the lane code. The scalar step body is factored into DoubleIteration so the lanes can hand single points back to it. PerturbationPoint leaves the header, and PerturbationBatch's comment now says the work runs in vector lanes where ActiveKernelIsa allows.

Tests should compare PerturbationBatch with the lanes on and off and check that it matches bit for bit. They should cover escape counts, continuous values, interior-detected points counted in LoopCount, maxIter points, BLA-heavy regions, batch sizes that leave partial vectors, and abort mid-batch leaving the counters unchanged.